The sources of this VCL-on-Qt layer and its tests are formatted inconsistently. Some trivial accessors such as TForm::Width or TControl::Left sit on one line while similar functions span several. Some if/else pairs are squeezed onto one line, trailing comments use varying gaps, and some lines run past the width used elsewhere. Reviews get noisy whenever someone touches a file and their editor reflows it. I want the whole tree in one consistent style that the project's formatter produces and keeps, with no change in behaviour.

Right now the form code writes getters like TForm::FrameExtraWidth, Width, Height, ClientWidth and ClientHeight as single-line bodies. TForm::Hide, DoShow, TApplication::Initialize and ProcessMessages are single-line too. TForm::SetVisible puts its if and else branches each on one line. In the form's keyPressEvent, the Enter check with its early return is one long line next to a shorter Escape check. The control code and the test files do the same. TControl::Left/Top/Width/Height are one-liners, ParentResized has a ladder of one-line if/else-if branches, SetCursor has one-line case labels, and trailing comments are set off by three or more spaces.

None of this is wrong, but it was laid out by hand, so nothing keeps it uniform. Every later edit risks a formatting diff mixed in with real changes. The fix is to run the project formatter over every affected file in one pass, rather than nudging individual spots. A reformat done by hand would drift again.

Not every compact form goes away. A lone guard like "if (Handle()) Handle()->setWindowTitle(...)" or "if (!mainForm_) return;" stays on one line. Only if statements that carry an else get split, along with while loops, function bodies and case labels. That is why SetVisible and the anchor ladder in ParentResized expand while the early returns do not. The Enter check in keyPressEvent wraps only because it is too long; its Escape sibling stays as it is. In the tests, a long designer-table row such as the cmbPeriodTime entry breaks into one field per line. Rows that fit are left alone, and trailing comments drop to a single space.

This must be purely cosmetic, so I have to be careful that no token changes. That covers the anchor arithmetic in ParentResized (the dw and dw / 2 offsets), the expected Bounds values in the anchor tests, and the Cyrillic captions in the main-window table. The formatter should only move whitespace, but I will compare the token streams anyway. Any other source files the formatter touches go in the same pass so the tree ends up uniform.

No new test is needed. The existing suite is the check: the anchor cases, the minimum-size group case, ShowModal ending by click, Enter, Escape or Close, and the designer-position table should all behave exactly as before. I also want a second run of the formatter to report nothing left to change, so the style is stable and future diffs stay clean.